On a machine with no sound card, two things go wrong. The headless controller still reports "ready", as though audio were going somewhere. The real demo (`scripts/demo --real`) carries on and plays its test signal to nobody. Applications playing through the virtual device also need to keep real-time pace when nothing downstream consumes the audio: a 3-second file should take about 3 seconds, neither stalling nor racing.

Wanted: the controller says "no output device" instead of "ready". The real demo stops quickly with "demo: no output device" and exit status 1. Playback to the virtual device stays real-time.

As far as I can tell from the existing tests, the headless controller prints "tavro-headless: ready" once it is connected and driving the chosen device. That message doesn't distinguish having a real output from having none. When no hardware output exists, the user is told everything is fine. The demo script, which probably waits for that readiness, then goes on to play its test signal to nothing. The likely cause is that the controller treats "no output endpoint" as a normal state rather than a reportable one.

The controller change itself is outside what I'm testing here. I'll have it print "tavro-headless: no output device" in place of "ready". The first test then needs to assert two things: that message appears within a generous wait (15000 ms via waitUntil), and "ready" never appears. I'm deliberately not making the controller exit on this condition. The virtual device still has to function, because an application like aplay writing to it should not block forever or run unthrottled. Someone has to keep the device clock, and the daemon should do it. So the test writes a 3-second stereo 48 kHz float tone with writeFloatWav, plays it with `aplay -D tavro`, and times it. It must take more than 2.98 s, which shows nothing is dropping or racing, and less than 3.5 s, which shows nothing is stalling. If aplay isn't installed, the test skips. Afterwards it sends SIGTERM to the controller and expects a clean exit within 30 s.

For the demo I prefer a hard stop over a silent fallback. The script is meant to demonstrate real audio, and pretending to succeed hides the problem. The second test runs the script through bash with TAVRO_DEMO_PREBUILT=1 so it doesn't rebuild, and with TAVRO_DEMO_DIR set to a temporary folder. It wraps the run in `timeout 60` so a regression hangs for at most a minute. The assertions are:
- exit status exactly 1;
- the output contains "demo: no output device";
- it never says "Playing the test signal";
- the whole run takes under 30 s.

Those environment variables and the message need to exist in the script, so I still have to update `scripts/demo` accordingly.

There is an edge case in the second test. It only makes sense on machines without a sound card. I check /proc/asound/cards and skip unless the first line says "no soundcards". A missing file also counts as no card and lets the test run. Developer machines with audio will skip it, while headless CI will exercise it. The temporary directory comes from mkdtemp and is removed at the end with rm -rf.

The first test doesn't check for hardware. It is meant to force the no-output situation with `--audio-providers=virtual` and `--device=Speakers`, probably leaving only the virtual provider, so it should behave the same everywhere. The timing bounds are the core of that test. I'll print the measured duration so slow-but-passing runs are visible.